When the portal cannot reach PostgreSQL, or a query fails, the logged reason comes from libpq's error text. That text ends in a line break and indents its hints with a tab, so log entries still contain tab characters even after the line breaks are flattened. Each failure should appear as one clean line, with no line breaks, tabs or trailing blanks. When every server is out, the "no server is in service" error should also say why the servers were taken out of service.

Today `pgConnect` and `pgCheck` each clean libpq's message with their own copy of the same code. They trim trailing '\n' and ' ', then turn the remaining '\n' into spaces. Tabs are never touched, so a hint that libpq indents after a line break reaches the log as a space followed by a tab. A tab at the very end would also stop the trimming. I want one helper in the anonymous namespace that both callers use. It first maps every '\n' and '\t' to a space and then trims trailing spaces. Doing the replacement before the trim means a trailing "\n" or "\t\n" is removed completely, which the current order cannot guarantee. A "\n\t" in the middle becomes two spaces. I accept that rather than collapsing runs of whitespace, because it keeps the helper simple and leaves the message otherwise as libpq wrote it. The message passed to `PgError` is otherwise unchanged.

In the backend, each server record gains a `why` for its last failure, set in `failed`. `acquire` uses those reasons to explain "no server is in service" when it has no more recent reason. The constructor now logs a failure directly only when it is not a lost connection, so the same failure is not logged twice, since `failed` probably logs it. A test should feed in a message with an internal newline, a tab-indented hint and a trailing newline. It should check that the result has no '\n' or '\t' and does not end in a space.